The keyboard shortcuts page treats any two commands with the same key as a clash, even when they can never be active at the same moment, such as a command in one editor panel and another in a different panel. Users are therefore blocked from reasonable assignments. Only keys that really compete should be flagged. Users also want to save their whole set of shortcuts to a file and load one back, so that a scheme can be shared or moved between machines. The loaded keys should apply together with the page's other edits, and unknown commands should be reported rather than break the import.

Right now the page keeps the edited keys in m_pending and the display paths in m_paths. It finds clashes with clashingIds, and as far as I can tell that function only compares key sequences. Commands reachable through nested contexts never enter the check. Meanwhile ContextAction is learning to follow a context up the widget tree, borrowing the enclosing editor's action, and it now reports its live contexts through getContexts(). That gives me what I need to decide whether two commands can be active together. I will keep a CommandScopes member, m_scopes, on the page and let clashingIds ask it before reporting a clash, rather than computing scope overlap over and over inside the page. The header doc has to say that commands which are never active together may share a key.

For schemes, I will delegate the file format to ShortcutScheme. The page gets exportScheme, which writes the keys as they are edited on the page rather than the saved ones. It also gets importScheme, which merges the file's keys into m_pending, skips unknown ids, and tells the user what was read, what was skipped and whether anything now clashes. Private helpers will open the file dialogs, and updateRow will refresh one tree row after an import changes its key. Whether the local menuPath helper is retired in favour of shared command text still needs checking.

Tests should check that two keys in disjoint scopes produce no conflictText, and that overlapping scopes still do. They should also check that an export followed by an import round-trips the pending keys, and that an unknown id is skipped and reported.